Today the report only says how far the written file's true peak goes over the limiter's ceiling when --gain-match is used. Without a match, a file can pass the ceiling and nothing is said. The check and its note should appear whenever the limiter was in the path.

Right now the Results comment ties mOverCeiling and the host's notes to a matched gain, so the ceiling figure probably comes out of the match judgement alone. But the ceiling question does not depend on a match. It only needs five things: whether the limiter was in the path ("Limiter off/on" on and the plug-in not bypassed), the ceiling, the rendered and written loudness, and the encoding. So I am pulling it into its own judgement, JudgeCeiling with CeilingFacts and CeilingVerdict, and calling it with or without --gain-match. I am not adding a second copy inside the plain path.

The verdict reports the overage only past 0.05 dB. It gives no figure when the file's true peak is unknown, and its sentence names an encoding that raised the peak. The notes from the match and from the ceiling stay in order and read the same in the text and the JSON. The Results comment needs rewording to say this.

Because the report now leans on the true peak everywhere, a test should pin the true peak down at every sample rate. It should read at least as high as libebur128 within 0.05 dB. A quarter-rate sine should read near its 0.5 peak, and clipped noise should read well above its sample peak.